When a file copy fails, callers only get `false` back and have no way to learn why. The overlay file system and the write recorder both refuse copies for several reasons: the source is missing, the source is a folder, the target is read-only or a folder, the target's parent folder does not exist, or source and target are the same file. Callers cannot show a useful message, and they cannot react differently to "not found" and "access denied". The wanted outcome is that a failed copy, including the clear-read-only-then-copy variant, reports an error code the way reads already do.

Today `OverlayFileSystem::CopyFile(from, to)` returns a bare bool. It refuses a target path that ends in a separator and a target whose key matches the source's. It refuses when the source lookup is not a plain file, when the target is a folder or read-only, and when nothing exists at the target and `MayCreateAt` says no. It also refuses when the base file system's `Identify` reports that the source is gone. Each of these is the same `return false`. `ReadFile` already takes an `int* error`, so copy is the odd one out, and the fix is to give `CopyFile` and `ClearReadOnlyAndCopy` an `int* error` out-parameter on the `FileSystem` interface.

I am changing the virtual signature rather than adding a separate "last error" accessor. An accessor would need per-thread state, and the copy test already calls `CopyFile` from several threads at once. An out-parameter keeps the error tied to the call. Because the method is an override, every implementer has to change with it. That includes `WriteRecorder`, which just passes `error` through to its target for both copy methods, and probably the host file system and any other wrappers. Those still need a look, and so does every call site.

Choosing the codes means copying what the disk would report. A missing source gives `NotFoundError()`, and a source that exists but is a folder gives `AccessDeniedError()`. A target that is a folder or read-only, or a trailing-separator target, is access denied. Copying a file onto itself gets its own `kErrorSameFile`, because that check is on the key and so also catches a case-only difference such as `a.ini` onto `A.ini`. When the target cannot be created, the answer depends on the parent. If `ParentOf(to_host)` exists as a folder, the refusal is access denied. If it does not, the path is not found. The later check, where the base file system no longer has the source, also reports not found. A small `fail` lambda sets `*error` and returns false, so each branch stays one line. On success I leave `*error` untouched, like the read path does.

One edge case is that `*error` is written without a null check. That makes the parameter mandatory, so every caller must pass a valid pointer, including those in tests.

In the overlay tests, I add an `error_` member to the fixture and pass `&error_` into the single-threaded `CopyFile` calls. The threaded test uses a local `int error` in each thread so the threads never share one variable. For now the tests only need updating to compile against the new signature. A good follow-up is to assert the specific code for each refusal in `RefusesWhatTheDiskWouldRefuse`. For example, `init/no/x` should give not found, `init/locked.ini` access denied, and `init/A.ini` the same-file code. That would pin down the mapping.